When a serial port fails to open, the reason line the user sees is often wrong or vague. Today it comes from whatever errno happens to hold afterward, and it falls back to "not a usable serial device". The user should get a human-readable cause: the system's error text, "not a serial device", or which process is holding the port. That tells them how to fix it.

Today OutThread::OnOpenPort clears errno, calls SerialPort::Open, and then reads errno back to choose between SystemReason(error) and a generic "not a usable serial device". That only works if nothing between the failing call and the read touches errno. Open runs several steps: open, isatty, TIOCGEXCL, flock, TIOCEXCL, plus closes and traces. Any of them can overwrite errno or leave it at 0. Also, errno cannot distinguish "in use" from other failures, so it cannot say who holds the port. So I want SerialPort to record its own reason, a string member exposed as OpenProblem() and documented as covering Open or Probe. The caller just appends that string.

The open helper must set the reason at every failure point. An empty path should report ENOENT text. A non-tty should report "not a serial device". A held TIOCEXCL, EBUSY or EWOULDBLOCK should report the holder through serial::InUseReason. I should check whether Probe also fills the string and whether success clears it. Tests should cover a missing path, a regular file, and a port another process has locked.